The V1 CNP formatting code has thin test coverage. The existing tests mostly check that overflows and bad inputs fail. Nothing pins the values actually produced for several paths: pooled output geometry, the pooling register word, separable-convolution register words and program blocks, small signed weight codes, SRAM size calculations, and the bit layout of 4-bit standard weights across kernel sizes, row breaks, filter groups and channels. A regression in any of these would silently corrupt what is written to the device. I want exact expected values locked down for each, with the arithmetic written next to them so a reader can check it by hand.

The CNP helpers already exist and are exercised in a narrow way. The tests check geometry overflows, register-set failures, 4-bit weight failures and one program case where an NP is left out. None of them assert what words 24 and 25 hold when `format_cnp_geometry_regs` is given a pooling window. None check word 27 from `format_std_cnp_regs` for the pool types. Nothing checks the separable register words, the block layout from `record_program_sep_conv_layer`, or where individual 4-bit codes land in `format_4bits_std_cnp_weights`. The size functions `get_std_cnp_sram_size`, `get_dw_weights_sram_size`, `get_nb_words_per_pw_channel` and `get_sep_cnp_sram_size` also have no value checks.

I want every expected value to be derived by hand in a comment and not computed by calling the same formulas the code uses. The code invites the shortcut of recomputing offsets such as (34 + 15) / 16 through its own helpers, but a test like that only mirrors the implementation. So I write the derivation next to each number. For example, the bottom half of an 8x8 input with a 3x3 kernel and padding 1 gives outputs 4 to 7. A 2/2 pool then gives rows from 2 and a size of 2, so word 25 is 0x00040002. Table-driven cases with a label keep the failures readable.

The edge cases worth covering:
- Pool type 2 with width and height -1 must behave like no pooling (0x11). Max pooling sets bit 8.
- For standard SRAM sizes, kernel 1 counts two planes, and the 3-bit and 8-bit widths return 0xFFFFFFFF. Kernel size 2 must throw "Unsupported kernel size" for bit widths 1, 2 and 4.
- For depthwise sizes, a 7-wide 8-bit kernel row and a zero bit width must throw `std::invalid_argument`. A separable layer with 8-bit 1x1 weights must fail with the 2-bit-field overflow message.
- For the 4-bit stream, a code can straddle a row boundary. Kernel 5, slot 2, column 2 puts two bits at 48–49 and the next at bit 0 of row 1.
- Kernel 7 forces row breaks after three and six slots. A slice starting at filter 8 must restart at slot 0.
- A second filter group sits 2m words into its channel block, and each channel block is 2u words. I check this for k = 3, 5 and 7.
- `int32_to_intN` must map -2..1 and -8..7 correctly and reject values one past each end with its exact message.

The separable program test needs to see the block structure per NP. Each NP gets four blocks:
- registers at 7;
- depthwise weights at 0,0;
- pointwise weights at 0,3, where 17 depthwise channels of one row give 34 words;
- thresholds at 4.

With the unused flag set, the recording should shrink to three blocks. I also check the contents of one depthwise code (row 16's last code, -3 → 0xD) and one pointwise word (filters 4..7 giving 0x3210) on NP 1.

To keep this compact I add small test-local helpers. `dense` fetches a named variable as a `Dense`. `with_words` builds a zero vector with a few set words. `expected_thresholds` gives threshold/step pairs. The threshold pattern assumed there (100·i − 500 masked to 20 bits, step 16) has to match what `three_np_layer` puts in the layer, so I need to confirm that fixture before relying on it. Likewise, `two_nps(10, 6)` has to split filters as the comments assume.

No production code should need to change. If any hand-derived value disagrees with the code, I settle whether the comment's arithmetic or the implementation is wrong before adjusting either. That disagreement is exactly what these tests are meant to surface.